The keyboard-only solo game test proves that a game reaches its winner, but it does not check that the window keeps a record of the game while it plays. That record should be saved. Read back, it should replay to the host's scores and final board and name the same winner the host announced.

Today `ASoloGameIsPlayedToItsWinnerWithKeyPressesOnly` drives a solo game through key presses alone. It counts the words played and checks that the client sees a `CMD_winner+` message. After that it terminates the game. Nothing looks at what the window writes into its home directory. A broken or missing game record would therefore go unnoticed on this path, which is the keyboard-only one.

I plan to reuse the shared record helpers from `e2e/game_records.h`, which the driven-window test also relies on, rather than parsing the record by hand here. The record may land slightly after the winner message. So I poll `finishedRecord(home.path())` through `waitUntil` with a 10000 ms limit instead of reading it once, and the check must come before `game.terminate()`. Then `expectReplaysTo` compares the record against the client's messages, which pins scores and the last turn's board. Finally I split the `CMD_winner+` entry with `wire::splitEntry`, decode it with `wire::readWinner`, and check that the record's `winner()` equals it.